Report-writing tests inject file failures through a write-only hook that only affects writes, syncs and closes, and that uses errno codes. Save failures need testing across every file call of a save, with each platform's own error numbers, so the report test's disk-full/full-path check keeps working under that model.

Today the test builds a FailingWriteChannel with a byte limit and EIO, sets failClose for the 100000-byte case, and installs it with fileio::ScopedWriteChannel. That hook sits under write, sync and close on raw fds with errno. Since the file layer moves to a fileio::FileSystem interface with handles, LastError and platform error numbers, this test has to move to the FaultyFiles fake installed through fileio::ScopedFileSystem. I keep the same limits and the same expectation that a failed write or close is reported as disk full with the full path.

The mapping is mostly direct. writeLimit takes the limit, and error takes kHardIoError rather than EIO, because on Windows a hard device error is ERROR_CRC, not an errno value. The close failure for the large limit becomes failAt = 3, counting the calls create, write, close. I am assuming that WriteReport makes exactly those three calls, in that order, for this report. That is probably true, but I still need to check it, and if it is wrong the test hits the wrong call.